Several property setters on TBrixCalcEngine compare the incoming value with the stored field before assigning it. Nothing else happens when the value changes, so the check does no work and only adds noise. This covers MaxDisplayLength, PrefixFunctions, EnableGrads, Precedence, MemoryHistory and OperatorSameLine. These setters should simply store the value, with no change in behaviour, so the code is easier to read and maintain.

Each of SetMaxDisplayLength, SetPrefixFunctions, SetEnableGrads, SetPrecedence, SetMemoryHistory and SetOperatorSameLine tests whether Value differs from the backing field and assigns it only if so. There is no notification, redraw or recalculation tied to that branch. Assigning the same value again has the same result as skipping it, so the guard is redundant. It looks like leftover scaffolding from a setter pattern that usually triggers a side effect, and a reader may hunt for a side effect that is not there. I will reduce each setter to a plain assignment. I am not removing the setters or exposing the fields directly, because the property declarations probably route writes through these methods and keeping them leaves room for side effects later.

Setters such as SetDecimalPlaces, SetBinaryPercent and SetAngleMode may do real work on change, and I still need to check them before touching them. I leave them alone here. There are no edge cases to cover: Byte and bool assignment behaves the same either way. Any test only needs to confirm that each property reads back the value written, including writing the value it already holds.